When the database refuses a person partway through an import, the message names the line that failed and says the import stopped there. It assumes every person written before that line was kept. When the refusal takes the whole open transaction back with it, as a full disk does, the people before that line are gone too. The message still implies they were saved and counts them as added. The user needs to be told the first line that was not stored, and only what is really stored should be counted, so they know where to resume.

Today, when the import catches a DataError from adding a person, it builds "Line N of the file could not be added: reason\nThe import stopped there." and then counts what was added. PeopleBatch::fail already notices when SQLite has dropped the transaction on its own, using sqlite3_get_autocommit, and resets m_pending. commit does a ROLLBACK and resets it too. Nothing keeps track of which file lines those lost rows came from, so the message cannot say so. The existing test only covers a RAISE(ABORT) trigger, which refuses just the one row. That case is fine, and it keeps "2 record(s) added." with One and Two kept.

The batch is where this belongs, because only the batch knows the transaction was taken back. I'll give add a source argument, the file line. It is recorded as m_pendingFrom when the first pending row of a transaction is written. Both fail and commit set m_lostFrom from it when pending rows are dropped, and lostFrom() exposes it. The caller can't work this out from m_pending alone: the line range is only meaningful once the caller passes lines in. Both import paths, ImportSession::add and Import::importRecord, need to pass the line. Their catch blocks and finish paths should share a helper in PeopleTransfer, so the wording can't drift between them.

The message then reads "Nothing from line L on was stored." only when lostFrom is above 0 and below the failing line. A lostFrom of 0 means no prior row was lost, and in that case the old text stays. For the final commit failing in finish, the reason is prefixed with "The people from line L of the file on could not be stored". The default source of 0 keeps other callers of add working unchanged, although their losses will simply go unreported.

The test becomes data-driven over the RAISE kind. ABORT keeps the old message with One and Two. ROLLBACK should say nothing from line 2 on was stored, count 0 records and keep no names. The profession list should come out empty, since Pilot belonged to a lost row. It also still needs to check that the lists are refilled and that the icon is Error in both cases.